The editor frame lacks several everyday conveniences, and it has one real trap. If a user quits with several modified windows and presses Cancel at a later one, the earlier windows are already closed. Cancel should abandon the whole quit and leave every window as it was.

Also wanted:
- Undo and Redo in the Edit menu.
- The usual Ctrl+N, Ctrl+O and Ctrl+F keys.
- A line-numbers toggle, and zoom in, zoom out and normal size.
- The caret's line and column in the status bar.
- A recent-files list in the File menu.
- An option to reopen at start-up the files that were open at quit.
- An offer to recover unsaved text after an abnormal end.
- New windows that cascade instead of stacking.
- A minimised window that comes back to size when chosen from the Window menu.

Settings should persist between sessions.

Today `closeEvent` refuses while a run is going. It then calls `closeAllSubWindows` and relies on each editor asking about its changes as it closes. That means a window answered No is already gone when a later one is cancelled, so the application stays open with only part of its windows. I want two phases. First, every editor's `confirmClose` is asked in turn and the ones that agree are collected. On the first refusal, `withdrawClose` is called on those collected windows and the event is ignored. Only when all of them agree do I save the list of open file names and close the sub-windows. That list is what the reopen option reads back at start-up, and it only exists with a started session.

Persistence has to stay out of the way of the existing tests, which build a `MainWindow` and exercise features without touching real settings. I add an explicit `startSession` that does several things:
- It reads line numbers, with a default of true.
- It reads the reopen option, the recent list up to `kRecentLimit`, and the zoom.
- It creates the `RecoveryStore` and tracks editors that already exist.

`saveSetting` does nothing until `sessionStarted_` is set, so the defaults a test sees are the member defaults and nothing is written to disk. I considered reading `QSettings` in the constructor, but that would make every test depend on the machine's stored state. The pure parts, `AddRecent`, `ClampZoom` and `ZoomedSize`, probably belong in the desk logic unit, where they can be tested without widgets.

The commands themselves go into `kCommands`, like every other menu entry:
- The reopen option goes just before Quit.
- Undo and Redo go at the top of the Edit menu.
- Line numbers and the zoom entries go in menu 2, with Examine now closing that group with a separator.

`createMenus` already singles out actions by slot, so I extend that to remember Quit, mark the line-numbers and reopen entries as checkable, and give zoom in a second key, Ctrl+=. Recent files are rebuilt each time the File menu is about to show. The old entries are removed, and numbered entries plus a separator are inserted before Quit. This avoids keeping the menu in sync at every open or Save As. `addRecent` is called from `openProgram` and from a successful `saveFileAs` only, since a cancelled Save As changes nothing. Undo and Redo simply forward to the active editor, which keeps its own history.

The view settings apply to every editor through `applyView`, both when a window is created and when a setting changes. The base size is 17 pixels scaled by the zoom step. The help viewer both follows the zoom and can request it, and a `zoomChanged` signal lets the console follow too. The position panel reads "Ligne %1, colonne %2", both counted from 1, and it must refresh in several cases:
- when the caret moves, but only for the active editor;
- when the active window changes;
- after a window is destroyed, which goes through the queued connection so the list is already updated.

With no editor the panel is cleared.

The cascade in `newWindowPosition` counts the other sub-windows and steps by 24 pixels. It wraps once the window would reach past the viewport in either direction, taking the smaller of the two fits and at least one, so an area smaller than the window just puts every window at the origin. Recovery has an ordering hazard: the old left-behind file must only be discarded once the restored text is written to this session's file. If that write fails, I skip the discard and keep the old file. A restored window gets back its path and caption and is marked modified, so it still asks to be saved.

Tests should check several things:
- A Cancel at the fourth window of a quit keeps all four windows and their text.
- A No given before that Cancel does not lose the window.
- The recent list is ordered and limited, and it survives a new session.
- Zoom is clamped and reset to 0.
- The position text follows the caret.
- Reopening skips missing files.
- A declined restore discards the left-behind text, while an accepted one opens it modified.